The sortable dataset-name list in isSortable has "pFIBDataSetOutRIDDOR" sitting alone on its own line, which breaks the column layout the rest of the initializer follows. Tidy it so the list reads as one aligned grid, without changing which names count as sortable.

isSortable builds a static QStringList once and answers with contains(name). The names are laid out in aligned columns, but "pFIBDataSetOutRIDDOR" is on a line by itself between the "Out" group and the "pFIBDataSetAction" row. That makes the block harder to scan and likely to be reflowed by a formatter. Since contains() ignores order, I can move the entry to the end of the last row, after "pFIBDataSetPerson". That keeps the grid intact and the set of accepted names the same, which a re-indent alone would not do as cleanly.

No other code needs to change, because callers only get a boolean back. I should check that no entry is dropped or duplicated while moving it. A test should assert that isSortable returns true for "pFIBDataSetOutRIDDOR" and for each other listed name, and false for an unlisted name, so that a later reshuffle of the list cannot silently change behaviour.